Threads that wait for a span of time, such as the GIF painter between frames, cannot sleep on the process clock itself. Under a manual test clock nothing tells them when time moves, so the painter wakes every few milliseconds to check. That is wasteful, it reacts late, and every waiter has to build its own stop signalling. I want a thread to be able to wait until the clock reaches a time, or until a condition it watches becomes true. A manual clock's move should wake it at once, and destroying a manual clock should end any wait still in progress.

Today `TGIFPainter::WaitInThread` computes a due time from `CurrentClock().Now()` and sleeps on its own `FStopLock`/`FStopEvent`. If it detects a `ManualClock` through `dynamic_cast`, it caps each sleep at `ClockLook` (5 ms) and polls. The cause is that `ManualClock::Advance` and `WaitTimedOut` only change an atomic and wake nobody. The polling is there to make up for that, and it also leaks knowledge of the clock type into the painter.

I'll make waiting a clock operation. `Clock` gets a blocking wait that takes a time and an optional predicate and returns whether the predicate held, plus a `Wake` that makes waiters look again. Each clock has its own small mutex and condition variable, of one shared kind. The predicate runs under that lock, so it must only look; whoever makes it true calls `Wake`, and `WakeAll` takes the lock before notifying. That order closes the lost-wakeup gap, even though `Stop` sets its flag outside the lock. `FStopSignalled` must therefore be an atomic.

For `RealClock`, `realClock` may be read before dynamic initialisation, so it and `installedClock` become `constinit`. Its sleepers are a function-local static built on first use. Its wait loops with `wait_for` on the remaining milliseconds to handle spurious or early wakes. `ManualClock` waits with no timeout and relies on `Advance` and `WaitTimedOut` calling `Wake`. Its destructor must not leave threads blocked on a dead condition variable, so it sets an ended flag, notifies, and waits on a second condition variable until the waiter count reaches zero.

In the painter, `Stop` sets the flag and calls `Wake`, and the wait becomes one clock call. The stop lock, the stop event, `ClockLook` and the `<chrono>` include go away; other uses of the removed members still need a check. Tests should cover these cases: advancing a manual clock past the due time releases the waiter; a predicate turning true plus `Wake` returns true; destroying a manual clock with a waiter returns false and does not hang; a real-clock wait returns at its deadline.